Framing can only put a frame directly round the photo. Framers often want a mat (passe-partout) between the photo and the frame, sized in millimetres so it prints at the right physical width. The option to keep a photo's proportions, instead of squeezing it to the frame's inner size, is also missing. Framing, including batch framing from the command line, should support both.

Today the request that drives the framing carries the frame path, the scale, the shadow and the frame colours. There is nothing to describe a mat, and nothing to relate millimetres to pixels. Under inset offsets, framePhoto lends the photo and the frame's inner size decides its shape. I add a MatSpec, the set's dpi (defaulting to 150) and a keepProportions flag to the request. The mat's millimetres are measured at printDotsPerInch of that dpi times the scale. A matted picture is built first and the frame then goes round it like a photo, so the composer and streamer treat the photo in its mat as their picture, and a matted photo is never squeezed.

Two helpers belong in this header. The first, matGeometryFor, lays the mat out from the frame's scaled insets. It fails when the mat does not fit, and framing has to return that failure before it allocates the matted buffer. The second, matReserveMargin, lets a decoder reserve room round the photo so the mat grows its own buffer. This margin is only a hint: it is clamped to 4096, and a mat larger than that costs one extra copy, nothing more. Tests should cover a mat that does not fit, a request without a mat (reserve margin 0 and output unchanged), and a matted result whose size follows the mat.